When a tuner's settings file is given and a pose picture is asked for, the picture gives no sign of whether those settings change that frame at all. A user comparing settings has to make a second picture with the scenario's own settings and compare the two by eye. The picture should say plainly when the settings leave that frame's pose unchanged.

Right now Run loads the scenario and applies the tuner's settings from settingsPath, which sets the tuning flag. It runs the scenario with a PoseCapture for poseFrame and writes the SVG from that one pose. Nothing ever runs the scenario without the tuner's file, so there is nothing to compare against. The simplest fix is to rerun the same scenario with its own settings when pose and tuning are set and a frame was actually taken (poseCapture.pose.frame >= 0). I reload it from scenarioPath with LoadScenario, copy scenario.frameOrder so both runs see the same frames, and capture the same poseFrame. If SamePose finds the two poses equal, I set a note on the pose (unchangedBy) for the renderer to print. If the reload fails, I skip the comparison and leave the picture as it is.

The second run prints the plug-in's own lines to stdout again, and that would mix into the tool's output. So I run it through a helper that flushes stdout, points descriptor 1 at /dev/null or NUL, runs the scenario, flushes, and puts the old descriptor back. If open fails, output simply stays where it was, but if dup fails, stdout stays pointed at /dev/null or NUL after the run. The Pose struct now lives in its own header and needs the unchangedBy field, and SamePose has to compare bones, roots, eye and cameras, probably exactly. A test should check that a settings file with no effect on the frame gives the note, and one that moves the camera does not.